Validating a payslip leaves the already-open summary window counting the old set of stored payslips. When an employee's following payslip of the year is then reopened for re-validation, the clerk can still abandon it. Its yearly figures would then stay those of the payslip just replaced. Both should be prevented.

Today Valider_Click stores the payslip, prints it if asked, and resets the form. If a later payslip of the same employee in the year (suivant > 0) rests on this one, it puts that number in NumeroBulletin and calls ModifierBulletin_Click so that payslip can be validated again. Two things go wrong. A summary window that is already open keeps the totals it loaded before the store. And the reopened payslip can be dropped with Abandonner, so its cumulative yearly figures stay those computed from the payslip that was just replaced.

After the store, I'll ask the window-opening service to unload the first summary, Ouvrir(LesOuvertures().DechargerRecapitulatif1), so that it is rebuilt from fresh data. I still need to check that this action does nothing harmful when no summary is open. In the suivant branch, I'll disable Abandonner right after ModifierBulletin_Click, so that validating is the only way out. That has to come after the call, because opening the payslip probably re-enables the buttons. A test should chain two payslips and modify the first. After Valider, it should check that the second is open with Abandonner disabled. It should also check that a plain store, with suivant at 0, still ends with focus on NumeroBulletin.